The rs232Settings and k310Settings unit tests each have a case that asserts window-level dialog properties: modality, the fixed-size hint, no context menu, not deleting on close, plus focus policies or the starting device index. These checks duplicate each other across dialogs and pin down form configuration rather than behaviour. Drop them so the suites cover only the dialogs' actual behaviour.

Right now tst_rs232Settings::dialogIsModalWithoutContextMenuAndFocuslessChoices builds an rs232Settings dialog and checks isModal(), the Qt::MSWindowsFixedSizeDialogHint flag, Qt::NoContextMenu and the absence of WA_DeleteOnClose. It also requires Qt::NoFocus on label_14, label_15, comPortNameComboBox and comPortRatecomboBox. The k310Settings suite has a near-copy, dialogIsModalWithoutContextMenu, which adds currentDeviceIndex() == 0. Both mostly restate settings from the designer form. They break whenever someone adjusts a window flag or focus policy, even if nothing the user relies on has changed. I'd rather delete the cases than move them into a shared helper, because a shared helper would keep the same brittle checks alive.

Each test's declaration in the private slots block has to go along with its body, or the moc-generated code will reference a missing slot. I want to confirm nothing is lost. formCarriesTheCaptions still covers icons and captions. The k310 suite keeps focus checks on its read-only fields. Whether another test in that suite covers the starting device index of 0 still needs a look. The remaining rate tests, such as rateStartsAt38400AmongThreeRates and choosingAnotherRateEmitsItsText, are left unchanged.